The sample's start text, often hundreds of thousands of bytes, is split into lines again by each step that reads it: the lines survey, which can run twice, and the record-type weighing. That is wasted work. It should be split once and shared, with every step getting exactly the lines it gets today.

Today each step calls split_text_lines on its own text. typed_lines splits the text it is handed with the sample's whole flag, and weigh_lines calls survey_text_lines once or twice, which probably splits again. I want one split of the text after the byte order mark, cached on survey_evidence and made only when the bytes are characters. I also need a way to take from it the lines of any part, so a step that reads a slice can reuse the split without its results changing. Reusing the split is sound because a split looks back no further than a line's start and ahead no further than the byte after a CR. So a part that starts at a kept line's start agrees with the whole text's split up to the part's end.

The trouble is at that end. A trailing CR in the part may be half of a CR LF in the whole text. When not at_end, a last line left open is dropped by the part's own split. When at_end, the last kept line must end exactly at the part's end. Where the two splits could differ I return nothing, and the caller splits anew. A part not lying inside the kept text also gets nothing, and an empty part gets no lines. I will also record whether any CR occurs at all, since without one an LF-only split is the same. A test should try every start and end of a few texts, with at_end both ways. Whenever lines are taken, they must match the part's own split in bytes, offsets relative to the part, and terminated flag.